The QWK tests and the download tests each build their test board through a separate fixture header, so board setup is duplicated in two places. One shared board fixture should serve both test suites, so the two copies of setup code stop drifting apart.

The bulletins test currently includes the QWK-specific board header and derives QwkBulletinsTest from testing::QwkBoardTest. It uses kUser unqualified and probably picks it up from that fixture. The download tests do the same kind of thing through their own DownloadBoardTest. I am folding both into one shared test-board header. The QWK suites will derive from a common run-on-board fixture and the download suites from OnBoardTest. Once kUser moves to the testing namespace, each QWK file that uses it needs a using-declaration for it. This file keeps its Put helper, which still calls Admin().PutServerFile with the disp path.

Other QWK files need related edits. Their SetUp overrides call QwkBoardTest::SetUp first, and that call goes away, which probably means the new fixture prepares the board before SetUp runs. It is worth checking that the fixture's own setup does not depend on being chained. Admin() now has to be bound by reference, with auto&. A copy would either fail to compile or act on a detached object, so every local admin binding changes. The bulletin tests themselves should behave exactly as before. What matters is that they still build and pass against the shared fixture.